A presenter running the lottery show from the stage has no way to start or stop a draw with a presentation clicker. Only the registered hot keys work. We want a setting in the style file, CLICKER=ON or OFF, that lets a clicker's keys drive draws while the show window has the focus. It should have a checkbox on the main title settings page. Changing it there should take effect in the running show at once, not after a restart. An unrecognised value should produce a clear message.

Today the style pages already handle a show-wide switch that works the way I want: ANNOUNCE. The main title page shows it, writes it to [SYSTEM] only when the user changed it, and pushes the new value into CLotteryApp through setAnnounce so the running show picks it up. CLOTTERYApp reads DRAWMODE and ANNOUNCE in LoadDisplaySettings, but nothing reads a clicker setting, and the dialog listens only to HotKeyManager.

I'll model CLICKER on ANNOUNCE. I'll keep a SwitchSetting::Reading in CLotteryApp, read with SwitchSetting::kClicker, and give it a setter the sheet can call. The dialog gets a ClickerKeys filter whose gate asks m_app.clickerKeys().on on each press. That way a change made on the sheet applies without reattaching anything. Its presses go to the same OnHotKey slot, so clicker draws follow exactly the hot key path. The page needs a checkbox named clickerKeys, and sheetClosing has to save it and call setClickerKeys. It also needs a ClickerUnknown message for values it can't parse.

The test should pin down the same contract as ANNOUNCE. With no key the box is unchecked, and closing the sheet without touching it writes nothing. Checking the box must not change the app until sheetClosing. After that the file holds "ON" and clickerKeys().on is true. A file saying CLICKER=yes should show the box checked, so "yes" probably has to parse as on. Unchecking it then writes "OFF" and turns the live switch off.